The paired nearest-plane search (NearestWide2) spends more work than it needs in small rooms. When a room has at most six planes, each ray's search still runs a full four-lane pass over planes four to seven, although only two of those lanes hold real planes; the rest are padding that ends up as +inf. This two-ray search sits on the tracer's hot path, so the waste adds up. I want the paired search to do less work in rooms of up to six planes. For each ray it must still return the same plane, point and distance as the narrow search, including on ties and skipped planes.

Today NearestWide2 calls QuickFind once per ray. Each call fills a QuickFound with two AVX registers: `a` for planes 0–3 and `b` for planes 4–7. It also fills `least`, the smallest candidate of the eight. QuickPick then resolves each ray from its own QuickFound. In a room of five or six planes, only lanes 4 and 5 of `b` can ever be real, and lanes 6 and 7 are +inf. So across the two rays, two of the four QuickTerms evaluations spend half their lanes on nothing. The pair of rays together needs four real lanes above plane 3, which is exactly one register.

I'll add a path that builds both rays' WideRay and computes `a` for each as before, with QuickTerms from column 0. It then packs planes 4, 5 of ray 0 and planes 4, 5 of ray 1 into a single QuickTerms call. The per-lane ray data (vx…qz) is blended 0xC, so lanes 0–1 come from ray 0 and lanes 2–3 from ray 1. The `skipped` lanes are assembled from `a.skipped + 4` and `b.skipped + 4` into an aligned buffer. The plane columns also have to read 4, 5, 4, 5, so QuickTerms needs a column set laid out that way. A small aligned SixColumns block holds nx, ny, nz, ox, oy, oz for those lanes. The result is then split back apart. f0.b blends lanes 2–3 to +inf, and f1.b takes the high half of the mixed register with +inf above, via permute2f128 0x31. Both shapes match what QuickTerms would have produced with its padding lanes. `least` is recomputed as a horizontal min of min(a, b) for each ray. QuickPick stays untouched, so all the tie and fallback logic downstream is shared.

I considered other ways to do this. One was a 128-bit QuickTerms variant for the upper planes of each ray. That still takes two evaluations and needs a second arithmetic routine that could drift from QuickTerms. Reusing QuickTerms on a mixed WideRay keeps each lane's arithmetic identical to the unpaired path, which is what lets results match bit for bit. The single-ray QuickFind stays as is for rooms of seven or eight planes.

Build has to change too. It must reset `upToSix_` to false at the start, alongside `few_`. Only in the small-room branch, after `flat_` is filled, does it set `upToSix_ = n <= 6` and copy `flat_` entries 4 and 5 into `six_` with lane l taking plane 4 + l % 2. `six_` should be reset to an empty SixColumns first. The header needs the new member, the flag and the declaration, marked always_inline with target avx like its neighbours.

There are edge cases. With five planes, lane "plane 5" is copied from whatever `flat_` holds past n. I need to confirm that those padding values make QuickTerms yield +inf there, just as the normal QuickFind over lanes 4–7 does, or the five-plane room would diverge. The `skipped` loads use _mm_load_pd at offset 4, which relies on the WideRay skipped array being 16-byte aligned; that's probably true but worth checking. A ray skipping plane 4 or 5 must see its own skip, not the other ray's, which the per-half skipped packing handles.

The test should drive NearestWide2 with pairs of rays and compare each ray against the narrow Nearest with wide search disabled: plane index, point and distance. It should cover rooms of five, six, seven and eight planes, so both the shared-register path and the ordinary one run. One of the rooms should have a duplicated wall, so ties must go to the lower index. Starts should include points on a plane skipping that plane, another plane or none, plus starts inside, and rays should be paired out of order so mismatched skips meet in one register.